The rename test for the librarian only checks the row being renamed in the upper list. It never checks that renaming leaves alone the librarian's separately selected slot, which a click in the lower list can move. We want the test to cover that, so that a rename which writes into the wrong slot gets caught.

Today the test loops over cases. For each one it sets `selectedUpper` to the case's row, sets the display text of `kPatchRename`, runs the command, and then checks that the slot at that row holds the name padded to ten characters. Nothing tests the other selection, `librarian->selectedSlot`. A lower-list click moves that value, and a rename that followed it by mistake would write the name there.

Inside each case, before the command runs, I'll set `selectedSlot` to 7. I'll take a copy of `SlotOf(*page.plug, 0, 7)` first, then check after the command that slot 7's name has not changed. Comparing against the saved copy, not a fixed string, keeps the check independent of slot 7's starting contents. Slot 7 should not equal any case row, or the check would clash with the intended rename. I still need to confirm that against the list of cases.